The pipeline benchmark compares the process's CPU time per depth image with the matcher's CPU time. The matcher figure comes from a separate single-thread replay on one pair, so the two numbers are measured at different times and on different frames. Besides that, rectification and capture spend time copying and remapping images for every frame. I want the matcher's share measured within the same run, and the per-frame overhead around the matcher cut.

Today rectification runs cv::remap straight from the float map pairs in m_perspMap and m_longlatMap, and every call allocates a new output. The capture loop copies each half into m_captureFrame with copyTo. The benchmark's matcherMilliseconds times eight matches of one pair on the benchmark's own thread, outside the pipeline. A machine whose speed drifts during the run therefore skews the comparison. My plan is to add an atomic m_matcherCpuNs counter that the matchers add their CPU time to. The benchmark reads it before and after the timed frames, so both figures cover the same frames. The test subclass exposes it through a using declaration.

For the remaps, I convert the maps once into a RectifyTable per side (m_perspTable, m_longlatTable) in a convertRectifyTables call. buildRectifyTables calls it, and so does the test helper that installs maps directly. rectifyTablesReady should then check the tables rather than the maps. On the capture side, the halves can be published by reference if each pass writes into recycled buffers nobody still holds. A test should pin down that a published pair does not change after later passes write new frames.